Tests that run against Debian's virtual smart card program cannot start it. That program imports its own library and the cipher module under names that Debian's Python setup does not provide by default. The tests need an environment in which the virtual card starts. That environment has to be restored afterwards so that other tests are not affected.

The test helper header has shared fixtures such as SharedPki(), but nothing yet prepares Python for the virtual card program. On Debian, its library sits under /usr/lib/python3/site-packages/virtualsmartcard, which is not on the default module path. The cipher module is shipped as "Cryptodome", while the program imports "Crypto". I prefer a scoped guard over a global change or a system package. The constructor creates a python/Crypto folder inside the test's folder. Its __init__ imports Cryptodome and registers it in sys.modules under 'Crypto'. It then sets PYTHONPATH to that python folder plus the virtualsmartcard folder.

The guard remembers whether PYTHONPATH was set before and what it held. On destruction it restores the old value, or unsets the variable if there was none. Copying is deleted so that a restore cannot happen twice. setenv is not thread-safe, so the guard should probably be created before anything spawns threads. A test should check that the virtual card comes up and is seen by the token reader. That covers the watcher's new handling of readers that appear later and the recursive gate lock.